When a task is completed or its status changes, the iCalendar text pushed back to the server is rebuilt only from the task record. Anything another client stored in the task is dropped: X- properties, CLASS, GEO, alarms, links to children, and a DURATION beside a start. Editing a task's status here should keep what the stored text holds beyond the record, just as event edits already do, so other clients' data survives.

Today setCompleted and setStatus load the row through forStatusChange. That helper selects every column except raw_icalendar, which columnsButIcalendar swaps for NULL. The comment says the text is rebuilt from the record anyway, so reading it was judged wasteful. As a result, writeChanged builds a fresh VTODO with nothing to merge against, and whatever another client stored is lost on the next push.

Task building is being changed to carry over what the stored text holds that the record does not model. That means taking the unmodelled properties and the nested components of the matching VTODO with the same UID, the same way events already keep theirs. For that to help here, the status-change path must hand buildTask the stored text. So the special reader goes away: both setCompleted and setStatus use getById. columnsButIcalendar and the forStatusChange declaration and comment go too, and the writeChanged comment should describe the merge. Narrowing only the status paths is no longer worth it, since the stored text is now needed input rather than dead weight.

There are edge cases in what counts as modelled. RELATED-TO without RELTYPE, or with RELTYPE=PARENT, comes from the record, while a CHILD link is kept. DURATION is kept only while it still stands for the due date, meaning the task has a start and no due date. A stored text of another UID contributes nothing. Rebuilding over the task's own text must not duplicate lines. The repository test should insert a task whose raw text has an X- property and a VALARM, complete it, and check that both survive in the new text.